The game's preferences (zoom, view options, language) should be stored by the same XDG rules the game already uses for its records. They should go to $XDG_CONFIG_HOME/pelmar/pelmar.conf when that variable names an absolute folder. A relative value should be ignored as if unset, so the file falls back to $HOME/.config/pelmar/pelmar.conf. With no home, nothing should be written anywhere, never under "/". The player should be told once, in one line on standard error, what will not be kept. A test should lock this behaviour in.

The host layer already has XdgFolder, which takes the variable only when its value starts with '/' and otherwise falls back to $HOME plus a subfolder, giving nothing when neither is usable. UserDataFolder is built on it. The settings code probably does not use these rules; where Qt picks the location itself, the result may not match them. I want a UserConfigFolder built on the same XdgFolder. Then the settings path, the records folder and the message all come from one place, and there is no second set of XDG rules to drift from the first.

The settings side then needs the following. SettingsFile is empty when there is no config folder. KeepView does nothing in that case, and LoadKeptView returns no zoom. KeptLanguage passes through the language it is given, but keeps nothing for the next run. Whether the Settings code does all of this still needs a look. The command line calls SayWhatIsNotKept and prints one combined line. That line covers settings, records, or both, and records only count when the game is recording. I also fix the include order and some indentation nearby.

The test uses Environment to change HOME and the XDG variables. With an absolute XDG_CONFIG_HOME, the path is config/pelmar/pelmar.conf, KeepView writes the file, and the stored zoom of 3 reads back. With relative XDG_CONFIG_HOME and XDG_DATA_HOME, both paths fall back under HOME. With HOME unset, SettingsFile is empty and UserConfigFolder has no value. TableFoldersForThisBuild().data is also empty, a later KeepView is not persisted, KeptLanguage("en") gives "en", and an empty language stays empty.